Seeding the delivered report templates only works on SQLite today. The last-modified date comes from an SQLite-only date expression inside the insert, so seeding fails once the app runs against a PostgreSQL server. The seeding needs to work the same way on both engines.

DeliveredTemplates::seed inserts each template row into treportfile. The insert writes flastdate as `date('now', 'localtime')` directly in the SQL. That is SQLite's date function. The project is now also opening QPSQL connections, and PostgreSQL has no `date()` with those arguments, so the insert probably errors there. I could branch on SqlDialect and use `current_date` for the server. Simpler is to compute the date on the client with `QDate::currentDate()`, format it as "yyyy-MM-dd", and bind it like the other values. That keeps one statement for both engines and matches the local-time text SQLite used to produce.

The order of the placeholders matters. The date binding goes between the fType literal and fisdefault, so it must be added between fSign and the isDefault value. I need QDate included. A test should seed on each engine and check that a row's flastdate equals today's date as "yyyy-MM-dd".